The file helpers used for saves and data files need three fixes. A save killed before it finishes can leave its temporary file in the save folder. The next save of the same file should take that leftover over rather than leave it behind. A finished atomic write, and a newly created folder, are not made durable in their parent folder, so a save reported as done can vanish at a power cut. Whole-file reads accept anything: a FIFO blocks, a device such as /dev/zero never ends, and a huge file is read without limit.

The save path goes through plat::WriteFileAtomic, which writes a temporary file beside the target and renames it into place, and plat::ForceDirectories, which creates a folder chain. I need to look at how the temporary name is chosen today and what happens when a file of that name already exists. The test I want names the leftover "Save01.gsd.tmp" and expects only "Save01.gsd" in the folder after the next write. So the temporary name should be the target name plus ".tmp", and the write should truncate and reuse it. It should neither fail on it nor pick a fresh name that leaves the old one behind.

On durability, syncing the file's data is not enough. The rename is an entry in the folder, so the folder has to be opened and fsynced after the rename. The same holds for each folder that ForceDirectories creates: its new entry lives in the parent. When it builds Documents/Game under root, both root and Documents have to be synced. The order matters too. The folder sync must come after the file's own fsync, so in the recorded sequence the folder is the last path.

There is no seam in the code for watching syncs, and adding a hook just for tests seems heavier than needed. The test binary can define its own extern "C" fsync that records the path through /proc/self/fd/N and forwards to the real one found with dlsym(RTLD_NEXT). Because readlink gives resolved paths, the test roots have to go through fs::canonical before the comparison. This only works if the library calls fsync through the normal symbol. I should check that nothing calls fdatasync or syncfs instead, since those would escape the recorder.

For whole reads, plat::ReadWholeFile gets a size cap, defaulting to plat::kMaxFileSize. It should only read regular files. Checking with stat and then opening leaves a gap, and opening a FIFO for reading blocks until a writer appears. So I will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and compare st_size to the cap. A file is refused when its size is strictly larger than the cap. The 10-byte file fails with a cap of 9 and reads with a cap of 10. plat::ReadFileHead should do the same regular-file check, because a head read of a FIFO would block just the same.

Failures throw EFOpenError. Its Message() must carry the path and a readable cause: "not a regular file" for the FIFO, /dev/zero and a directory, "larger than" for the cap, and the system error text for a missing file, which contains "No such file". After the fstat I should drop O_NONBLOCK or simply read in a loop, since a regular file behaves the same either way. Callers that pass no cap keep working through the default. Code that reads large assets may need a look to be sure kMaxFileSize is big enough for them.

The tests should pin down five things. A killed write's temporary is taken over, and the folder ends up holding only the target. The folder sync comes last after an atomic write. Each parent of a created folder is synced. Every refused kind of path throws EFOpenError with both the path and the cause in the message. Reads at exactly the cap still succeed, and a head read returns just the bytes asked for.